On Windows, the program run test that starts the program with a league open and then asks it to stop is flaky. A close request that arrives while the league is still being opened is ignored, so the program keeps running. The test should still see the program end and its working copies removed, and it should not fail on this timing race.

Today the Windows branch of the test calls process.terminate() once and then waits up to 60000 ms for the program to finish. On Windows, terminate() only asks the windows to close. If that request lands while the league is still being opened, the program does not take it, so the single request is lost and the wait times out. A user in that spot would simply close again. I'll do the same: loop terminate() followed by waitForFinished(2000) until the program ends or 60000 ms pass on a QElapsedTimer. I'm not falling back to kill(), because the point of the test is that a real close removes the working copies.

The POSIX branch keeps its single signal. I move its 60000 ms wait into an `ended` flag so that both branches share the same failure path, which kills the process and reports "did not end". The form also needs its own fix. FormActivate must not start RunLeagueDialog once the window is no longer visible, or a queued activation would reopen the league dialog and keep the program alive. Its unit test should pin that down: after close(), no further OpenLeague dialog is asked for and no league is loaded.